The sources in this area are formatted by hand and drift from one another. Some closing braces carry no label, line breaks fall in different places, and trailing comments are padded in different ways. Bring this file into line with the project's automated formatting rules so that later changes show only real edits.

This file has two spots that don't match the project's formatting rules. The anonymous namespace that holds RAW, COOKED and COOKED_OFFSET closes with a bare brace, and the call to m_drive.Serve in the Device read path wraps after READ_MODE_RAW. The wider column limit would let it wrap later. Other files are being reformatted the same way. Their long calls are joined onto one line, trailing comments use a single space before the slashes, and short function bodies are collapsed. So this is about following the formatter configuration, not about changing behaviour.

The formatter will label the closing brace with a namespace comment and reflow the Serve call so that only the error argument moves to the continuation line. The arguments, their order, the cast and the return paths all stay the same. No logic changes, so no new test is needed. The existing tests only have to keep passing, and the build should compile the same code as before.